The main window's Run and Acquire buttons now return from their click handlers right away. They report their end later, through the window's own signals. The headless runner still assumes a click returns only when the Run or Acquire has finished. As a result it would check the line, stop its progress and duration timers and print its summary while the work is still going on, or before it has begun. The headless Run and Acquire need to wait for the window to say it is done. They must also come back at once when nothing could start, for example when there is no port.

Today `TRunner::AcquireWaveform` calls `TB_AcquireClick` and then checks `FEngine->FComm` straight after, as if the waveform were already in. `Exec` works the same way. It starts its progress and duration timers, calls `TB_RunClick`, stops both timers, and reads `FClock.elapsed()` as the Run's length. All of that depended on the click running its own loop until the end. The window now ends a Run or an Acquire by emitting `RunEnded` or `AcquireEnded` instead, so the runner has to wait for that signal.

I want one small helper for both cases, generic over the member-signal pointer. It creates a local `QEventLoop`, connects the signal to a lambda that sets a flag and quits the loop, and runs the start action. It enters the loop only if the flag is still false and `form->Busy()` is true, then disconnects. The connection has to come before the start, because the window may emit the end signal during the click itself, for instance when there is no port or the start fails. Without the flag the loop would wait forever on a signal that has already fired. The `Busy()` check covers the case where nothing started and no signal comes at all.

Another option is to poll with `QTest::qWaitFor` or wait on a `QSignalSpy`. Polling adds latency and pulls test code into the runner. A loop that quits on the signal returns exactly when the window is done. The runner's own timers keep firing inside the local loop. So `RequestStop` can still click `TB_Run` while `FRunning` is set, and the Run ends after the cycle in progress. The `QCoreApplication::processEvents()` after the Run stays, so that a queued lost-line message is shown before the summary. Comments that speak of "the loop" should now speak of the Run.

One edge case needs care. When a stop and a restart come in the same cycle, the new Run takes over and only one `RunEnded` arrives, so the wait should not end early. Tests should pin down four things. A headless Run runs its full time and stops on a duration. An Acquire without a port returns at once and fails with `ExitIncomplete`. A line lost mid-Run gives the "went away" reason. The summary comes only after the Run has really ended.